Encoding an SNMPv3 message from a record walks the whole PDU several times. The message builder measures the scoped PDU, the scoped-PDU encoder measures it again, and the measured PDU encoder measures the PDU and its binding list once more before writing. Each pass over a large binding list costs time on every outgoing message. I want the lengths found by the one up-front measurement to be reused when the PDU is written. The encoder must still refuse a record that no longer matches what was measured, rather than writing wrong BER lengths.

Right now measurePdu returns only the total PDU length. encodePduMeasured ignores any earlier measurement. It calls pduFieldsLength, then measurePdu, which walks the list, then listContentLength again. Inside the binding loop it calls bindingContentLength for every variable. On the v3 path encodeScopedPdu also calls measureScopedPdu, which calls measurePdu, and then calls measurePdu directly. MPv3::buildMessage has already called measureScopedPdu before any of this. So one message costs several full walks of the binding list, and each walk exists only to recompute numbers that are already known.

The fix is to let the measurement hand back what the writer needs. The writer needs the PDU element length and the list content length, because those are the two headers written before the bindings. I'll have measurePdu fill a small PduLengths struct holding listContent and pdu. measureScopedPdu will fill that struct as well as the scoped length. encodePduMeasured and encodeScopedPdu will take the struct as a const reference. RecordParts in the MPv3 builder will store a copy next to scopedPduLength_ and pass it through in writeScopedPdu. measureScopedPdu writes its out parameters only on success, using a local struct, so a failed measurement leaves the caller's values alone. The scoped-PDU header must include the new struct's header so that callers can see the type.

I could trust the lengths blindly. But a record could change between measure and encode, and then the headers would not match the content that follows them. So encodePduMeasured will still call pduFieldsLength, which is cheap because it covers only the fixed fields. It will recompute the content length from the fields and the stored list length. If fields is zero, or the element length differs from lengths.pdu, it returns nullptr. For the bindings I'll call the existing encodeBinding helper and stop the loop at the first failure. At the end it requires used(start, end) to equal lengths.pdu. That one comparison catches an added or removed binding or changed octets, without a second walk. The record stays a single forward pass straight into out.

There are several edge cases. A record with an unknown PDU type should make pduFieldsLength return zero, which would explain why measurePdu already tests for that. A bad OID name should make encodeBinding fail. An extra binding changes the total written, so the final check fails. A changed requestId, for example 1000 needing more integer octets, changes the fields length, so the header check fails first. One octet less room than measured must still fail at the BER writers. The oversize case no longer needs an encode-side check: measureScopedPdu refuses it, and callers must measure first. The comment on encodeScopedPdu should say that the record must have been measured and that the only remaining failure is lack of room.

The tests in this file need updating. encodeMeasured will use the struct and pass it to the encoder. In the refusal test, measurePdu must still fail for the unknown tag, the bad name and the oversize record. Measuring a fitting record and encoding with one octet too little must return nullptr. Encoding unknownTag and badName with the fitting record's lengths must also be refused. So must encoding after adding a binding, and after resizing back and setting requestId to 1000.

For the scoped PDU, the round-trip test should thread the struct through and still match the nested encoding byte for byte. The capacity test should still find the largest measurable scoped PDU at exactly kMessageCapacity. An octet string of kMessageCapacity must fail to measure. And for a 100-octet string, exactly the measured room must succeed while one octet less must fail.